The shared libFuzzer harness for input plug-ins writes each input to a memory file and runs it through IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata. Some plug-ins, such as TIFF, JPEG XL and HEIF/AVIF, now also read pages and animations as frames. The fuzzers never reach that code, so crashes and wrong-sized frame bitmaps in it go unnoticed. The harness should also drive the frame entry points where a plug-in has them. Plug-ins without frame support must still build and run under the same harness.

Today RunInputPlugin stops after GetPictureDIB and GetPictureMetadata. The frame path is separate code: OpenFrames, GetFrameDIB and CloseFrames, with their own decoders. The TIFF plug-in gets a per-page header reader, and the JPEG XL one restarts its decoder per pass. That code gets no fuzz coverage. The harness compiles the plug-in's sources straight into the target and calls the entry points directly, so a plug-in that lacks the frame calls would fail to link if I simply called them.

To fix that I declare OpenFrames, GetFrameDIB and CloseFrames weak with #pragma weak. In plug-ins without frame support they resolve to null, and the new routine returns early unless all three are present. I prefer this to a per-plug-in flag or a second harness because the link itself then tells the harness whether a plug-in has frames, with no build changes. The routine runs after the existing calls, on the same path. It opens the sequence with the size fields of FrameSequenceInfo and FrameInfo set, and decodes only the first few frames, stopping before index 8. Fuzzer time is better spent on more inputs than on long animations. It stops at the first null bitmap, and it calls CloseFrames whenever OpenFrames succeeded.

The check worth pinning is the contract the plug-ins now state: every frame is given on the canvas. So each bitmap's GetObjectW width and height must equal info.width and info.height, and the routine aborts otherwise, which the fuzzer reports as a crash. A frameCount of zero or less just closes the sequence, and a failed open just returns. The header comment should say the frame calls are now covered.